Any structural edit to a Markdown file hands out fresh identifiers for every section in it. This covers changing a heading's level, moving a section, and, via the generic re-index, probably other rewrites too. An agent that read the file a moment ago then finds that every id it holds answers "block not found", even for sections the edit never touched. Sections should keep their identifiers through these edits. When an id has really gone because a re-index gave it up, the reply should say the file changed, not that the block never existed.

Today `rewrite_and_reindex` writes the new lines through the safety engine and then calls `session.index.rebuild_file`. The header comment says this rebuilds the file's blocks from scratch, so every block gets a new identifier. `do_adjust_level` goes through it after bumping a heading level, and the move operation does too. Any id a client held for any section of that file is dead afterwards. Separately, every "not found" path replies with `block_not_found` or `block_not_found_guidance` directly, whether the id was never known or was dropped by a re-index a moment ago. The second case is really a changed file, and the client should re-read rather than conclude it passed a bad id.

The fix is to tell the re-index which old identifier belongs to which section in the new document order. I add an `order` parameter to `rewrite_and_reindex`, defaulting to empty so other callers keep compiling. A non-empty order goes to `rebuild_file` as a pointer, and an empty one goes as null, which means fresh ids as before. The branch without written-state figures now also has to pass the file's bytes explicitly, via `detail::read_file_bytes`, so the ids argument can follow. I considered having the indexer match old and new sections by title or hash. That guesses badly with twin headings and with renamed levels, and only the operation knows where each section went. So each caller builds the order.

An order is only meaningful if the index's view of the file still matches the lines the operation computed from. `ids_if_unchanged` walks the blocks in document order and checks each one with `block_matches` against the lines. If any block fails, it returns empty and the caller falls back to fresh ids. In `do_adjust_level` I must compute the order before the loop that rewrites heading lines, because after it the heading lines no longer match. A level change keeps the same sections in the same order, so the unchanged id list is the order. For a move, the other caller places the moved blocks at the insertion point. TOC generation adds no heading and can pass the same list through `rewrite_and_reindex` instead of writing and forgetting state. Whether `rebuild_file` copes with an order whose length differs from the new block count still needs a look. It should fall back rather than misassign.

For the refusal, a shared `_missing_block` asks `session.index.was_retired(block_id)`. It answers `file_changed` for a retired id and the given message otherwise. In `find_heading_file` I check for a missing block before `refuse_non_heading`, so a retired id reaches that path instead of whatever `refuse_non_heading` says for an empty optional. The not-found check after `_ensure_fresh_index` in `do_adjust_level` gets the same treatment, and the read, patch and replace paths elsewhere follow.

Tests should pin down several things. After adjusting a level, every section's id in the file is unchanged, and the adjusted block reports its new level. After a move, the moved section and its descendants keep their ids at the new position. If the file was edited outside the index first, so blocks no longer match, the operation still succeeds but issues new ids. A retired id then answers "file changed", while an id that never existed still answers "block not found".